Writing a DNG with plain integer raw data and no mask is slower than it needs to be on a multi-threaded host. The classic raw image digest and the raw data unique ID are computed one after the other in a single background job, even though in this case they are two separate passes over the image. When threads are available, these two should overlap with each other as well as with tile encoding. The files written must stay exactly the same, including every digest and ID, and the single-threaded path must keep working as it does today.

Right now `WriteDNG` adds the digest tag (51111 or 50972, depending on `use14`) and the unique ID tag 50781 to IFD0. It then starts one `std::async` job that computes the file's digest and, after it, `FindRawDataUniqueID`, copying the result into `uniqueID`. That job runs while `WriteImage` encodes the raw and mask tiles, and `digest.get()` waits for it before the stream length is set. With one area-task thread, the same work runs inline.

The existing comment says the two steps share a job because either one may compute the tiled digest they have in common. The unique ID is built from the tiled (new) digest. When the file's digest is also the tiled one, which I take to be the case when `use14`, `isFloat` or `mask` is set, running the two side by side would probably make both compute and store the same cached digest on `negative` at once. Keeping them in sequence avoids that, and the second step can reuse the first one's result. In the other case, classic `RawImageDigest` of plain integer data, the file's digest is its own pass over the image and does not touch the tiled digest. Those two passes can run in parallel.

So I will split the lambda into `findDigest` and `findUniqueID`, each with its own `dng_host` built from the host's allocator and sniffer, and pick a mode. With threads and a shared digest, one job runs both in order. With threads and a classic digest, two futures run separately. Without spare threads, both run inline as before. The second future needs its own wait next to `digest.get()`, before the length is set, so that `uniqueID` is filled when the directories go out. `oneDigest` has to match the rule that decides which digest is tiled. I should check the digest routines to confirm the set of conditions is exactly right.

A test should write the same negatives with one thread and with several, and compare the outputs byte for byte. It should cover integer data without a mask, float data, data with a mask, and the `use14` path, so that digests and IDs stay identical in every mode.